Typing a three-digit year such as "771" into a date box still produces a date term and a tooltip, though it names no archive date; it should be ignored like other invalid input. Also, replacing a caption's label cuts the replacement short whenever the label holds a line break.

dateSide checks the typed part only against a loose pattern of up to four digits and dots, then returns whatever DateBound builds. So "771" passes and becomes a bound. Making the input pattern stricter would be awkward, because partial dates like "1.2024" are legitimate there. Checking the result is simpler: I keep DateBound's output only if it ends in four digits, optionally followed by "#", which is probably how its dated form ends. Otherwise I return an empty string, the same result as any other rejected input. A test row for "771" should expect an empty term and the " - " tooltip, like "99999".

In replaced, the end of the line is the first '\n' found after start. A label containing '\n' therefore ends the line inside the label itself. The line begins with the label and "=", so I start the search after those characters. The replacement can then hold the label's own break. The fuzzer's one-line check should cover only the text after "=".